Packets move through dispatch as raw IPacket pointers, and each function has to remember whether it takes a packet over and must release it on every path, error paths included. That is easy to get wrong and leaks or double-releases packets. Packet ownership should be carried by the type itself, so that DirectDispatch::dispatch and its callers cannot lose or double-free a packet.

Today DirectDispatch::dispatch takes an IPacket*, and its comment says it finishes the packet and releases it through its context. When constructing the RemoteInvocationContext throws, it has to call packet->release() by hand before logging and returning. RemoteInvocationContext stores raw incoming and response pointers, and PacketFactory's withHeader wraps its write in a try/catch just to release on failure. Every one of these is a manual ownership hand-off. I am switching the dispatch signature to take PacketPtr by value, which needs the zuvi/packet.h include in place of the IPacket forward declaration. The implementation can then std::move the packet into RemoteInvocationContext and drop the manual release in the catch.

The header comment should now say who holds the packet: the invocation context, until its last reference goes. PacketDispatcher's route and dispatch, and the test connections, move to PacketPtr at the same time. Tests should pin down that the out-of-memory path leaves nothing leaked. They should also check that a dispatched packet outlives dispatch for as long as the context is referenced.